A HID settings receive can lose packets or be disturbed before it finishes. The block's packets sit in the HID queue behind game-controller reports, and skipping those reports can empty the queue. When that happens the rest of the block is gone, and once the joystick stops moving the last packet is never repeated, so the whole receive times out. While a receive is running, the user can also start a send, another receive or a connection probe. The receive should keep its queued packets and hold the links until it ends. It should also still notice when the device is unplugged.

Right now startReceiveSettingsViaHID copies the first packet and resets receiveTimeout. It then sets linkOwnership's settingsExchange flag and starts the receive timer, and endTimedOut, endLinkLost and endReceived clear that flag. The flag only marks the exchange. It does not stop the HID layer from dropping queued reports when it skips a controller report. It also does not keep the buttons from starting another operation, and tryConnectionState still runs a full probe in the middle of the transfer.

I'll add a small ownReports helper that sets hidConnection::keepSettingsPackets and linkOwnership::setSettingsExchange together, and use it in every place that takes or gives up ownership. That way the two cannot drift apart on any of the three exits. On start I'll also disable the send/receive controls. endTimedOut and endReceived already enable them again, and endLinkLost leaves them off so the probe afterwards can decide. In the other file, reset() has to clear keepSettingsPackets as well. tryConnectionState, sendSettings and receiveSettings should return false while linkOwnership::busy(). Disabling the controls covers the UI, and the busy check is the rule underneath it.

Once the probe refuses to run during a receive, unplugging the device would no longer be noticed. So I'll add noticeRemoval: when settingsExchange is set, it calls hidConnection::stillPresent, so the HID link the receive is using gets dropped and the timer reports "Not connected". Whether stillPresent really drops the link still needs a check in the HID code. For tests, one should put controller reports between the block's packets and expect the receive to succeed with three packets. The unplug test should expect the probe to return false during the receive, call noticeRemoval, and find connectionNone only when tryConnectionState runs after the end. Another test should check that an update, a diagnostic request and a second receive are all refused while a receive is running.